The list of unsafe archive entry names in the `NamesLeavingTheBaseFailWithTheirRestoredPath` test is wrapped in a way that does not match the project's formatter output. The wrapping should match what the formatter produces, so automated format checks pass and later diffs stay clean. Test behaviour stays the same.

The test loops over a braced list of unsafe names: parent-relative paths, a bare "..", absolute paths with forward and back slashes, drive-letter forms and a trailing "a/b/..". It checks that `ConfirmTargetPath` with `eoCreateDirs | eoRestorePath` throws `EAbException` for each one. The list's wrapping probably does not match what the formatter, likely clang-format with a wider column limit, would produce. The first line stops after "/etc/evil.txt" even though "\\evil.txt" still fits on it. A format check would flag this.

I am only rewrapping the list. "\\evil.txt" moves up to the first line, and the second line starts at "C:/evil.txt". Every string literal stays the same, including the escaped backslash, and so do their order and count. Nothing else in the test changes, so it covers the same cases as before. No new assertion is needed. The check is that the file passes the formatter unchanged and the test still passes.